The table of dial-failure cases in the SimRas test relies on positional initializers. Five fields sit in a row, three of them similar strings, so it is hard to tell which value is the user and which is the password, and an easy slip could swap them unnoticed. I want each case to name its fields so it reads clearly and a reordering mistake shows up.

In DialFailuresEndWithTheirErrorCode, each case is built positionally from server, user, password, strategy and error. The rows sit on one long line each, mixing IP-like strings, credentials like "demo" and "demo123", a VpnStrategy and either a named constant or a bare code such as 691 or 619. User and password are both strings, so swapping them would still compile and would produce a misleading failure, or worse, a test that passes for the wrong reason. I plan to switch every row to designated initializers (.server, .user, .password, .strategy, .error), one field per line, keeping all values and their order the same.

Designated initializers need C++20, or an extension, so I should probably check that the test target builds at that standard. They must follow declaration order, and here that order matches the struct. I could instead give each row a comment, but a comment can drift out of sync while the compiler checks the field names. The "speaks PPTP only" comment stays on the last case. Since the data is unchanged, the loop and its assertions need no edits, and the test should still expect the same error code for each case.